When printing a song to a PDF file whose existing file cannot be written, the failure should not go unnoticed. The user should get a clear message with the reason, and the old PDF should stay whole rather than be half-overwritten. Today this path is not covered.

The main window's print test already checks that Print1 writes a PDF named after the song and that the file starts with "%PDF". It does not check that a successful print raises no message, and it does not cover a target that cannot be written. Other tests now expect write failures to be reported with a reason, for example "Cannot create file …: File not found". PDF printing should probably go through the same file-saving path, so a failure there should also show the cause and leave the old file untouched.

I'll close the file handle first, then assert that the dialogs recorded no texts. Next I read the current bytes with test::ReadFileBytes and make the PDF owner-read-only. Then I trigger Print1 again and expect exactly one message, "Cannot create file <path>: File access denied", with the file bytes unchanged. This needs the test_files support header. Running as root would ignore the permissions, so this test probably assumes a normal user.